Text drawn through the device layer always gets an opaque background fill. Day numbers over bands of overlapping marks, such as stripes or underlines, hide the marks behind them. Callers need a way to draw text over what is already there, with no fill, while opaque text keeps working as before.

PainterDevice::TextOut currently fills a rectangle the size of the text (horizontalAdvance by height) with the background colour. Only then does it set the font and pen and draw the text at the ascent offset. Every device's TextOut takes a plain TColor background, so nothing in the interface can ask for "no fill". The overlapping-marks calendar looks need exactly that. I'll make the parameter std::optional<TColor> on the abstract interface. That is cleaner than a magic colour such as a transparent alpha value, which ToQColor and Resolve would each have to interpret. Here the fill runs only when the optional has a value. The font, pen and drawText calls stay as they are.

Every override has to follow: ImageDevice, the recording devices with their Background fields, and the test painter. ImageDevice's fast path writes whole cached blocks that include the paper pixels. Transparent text must skip that path and the WriteRect fill, and write only ink runs. Tests should pin down stripes and underlines with numbers drawn over them, and show opaque text unchanged.